Exporting an animation does more work per frame than it should, and the exported files no longer follow the single LZW layout that the encoder's header documents. When a frame's colours fit the global palette, the exporter still writes the frame a second time with a table of its own colours and keeps whichever is cheaper. With alternates, the LZW writer also keeps a full code table and watches the bit rate to decide when to clear it. I want each frame written once, and every file to use the same documented restart rule.

Right now `EncodeVariant` builds a `base` frame and an `encodeWith` lambda. If a global table exists and every colour of the frame is in it, the frame is encoded with the global table into `withGlobal`. It returns early only when a table of just the frame's own colours, plus a transparent entry if one is needed, would need at least as many bits as the global table. Otherwise it also builds a local table, encodes the frame again, compares `Cost()` and keeps the cheaper result. So for many frames the index mapping and the LZW pass both run twice. Since `EncodeVariant` probably runs once per variant, with the "smaller of the two ways" helper below it choosing between them, the extra work multiplies.

I am going to replace that with a single decision. If the global table fits, `table` points at `global` and the transparent index is the spare slot that the existing code finds. If not, I build the local table the same way as now: the transparent entry first, taken from `own.Unused(f.Key)`, then the frame's colours, then `Pad()`, with `out.LocalTable` set. After that one encode runs against `table`. I could keep the lambda and call it once, but with only one call site it just makes the control flow harder to follow, so I am inlining it. The index loop and the alternates loop stay the same, apart from using `table->`.

One edge case changes. When the frame needs a transparent entry and has 256 colours of its own, the code now returns `withGlobal`. In the new flow that branch only runs when the global table did not fit, so returning `std::nullopt` there means the same thing. When the global table fits, the frame always takes it, even if a smaller local table would have produced shorter codes. I am accepting that loss of size in exchange for a single pass. The lines where `fits` is cleared when there is no spare slot are untouched. I still need to check that a frame needing transparency but with a full global palette falls through to the local table.

The LZW side goes with this. With alternates, `EncodeRows` now sets `full` at code 4094 and stops adding strings. It then counts `cycleBits`/`windowBits` over windows of 6144 pixels and restarts when a window costs more than 5 % extra bits per pixel. Without alternates, it writes the pending code and restarts at once. I am removing the `full` state, the counters and the `restart` lambda, so both variants write the pending code, then a clear code, and reset `codeWidth`, `next` and `prefix` when code 4094 is assigned. The header comment has to lose the paragraph about the exporter's variant, because the documented rule now holds for both.

What stays the same: `TransparentIndex` is still 0 in a local table, so a background index of 0 still names the transparent colour. Alternates are still only filled for pixels with `UnchangedAlpha` whose opaque colour is in the chosen table. I should make sure no caller relies on `Cost()` being compared inside this function.

Tests should check these things. A frame whose colours all fit the global palette comes out with no `LocalTable`, and its transparent index is an unused global slot. A frame that does not fit gets a padded local table with the transparent colour at index 0. A frame with 256 of its own colours that needs transparency and does not fit the global table yields no result. On the LZW side, a long image encoded with alternates should produce a clear code immediately after code 4094, never a 13-bit code, and should decode back to valid indices. For the same input without alternate choices, it should give a stream identical to the plain `Encode`.